Exporting a wide table costs more than it should. When the listing is not grouped, each record's cells are taken straight from SQLite, so every text cell is copied as UTF-16. When it is grouped, a one-row store is cleared for every row, and that clearing is expensive on wide tables. Large exports should run faster and use less memory, and the rows written should stay the same.

Right now appendCells splits into two paths. When the listing is not grouped, it steps the statement and appends m_statement.value(c) for each column, so every text cell arrives as SQLite's UTF-16 copy. When it is grouped, it rebuilds m_exportRow if its column count differs, clears it, and calls appendRow to make one row, then reads row 0. Each clear costs some kilobytes per column, and the grouped path pays that once for every row. I want a single path for both cases: fill the store with up to ExportBatchRows rows (256, roughly a section of a wide table), then hand those rows out one at a time using m_exportNext. The store is cleared only when a batch runs out. Reading text into the packed store also costs less than the UTF-16 copy, which is why the ungrouped case goes through it too.

In the header, m_exportRow becomes m_exportRows, plus a qint64 cursor. The store is rebuilt only when its column count differs from m_columns. If appendRow fails partway through, the batch simply ends early. The rows read before the failure still go out, and the error is probably reported through errorText after them. I need to check that appendRow keeps the ungrouped bookkeeping correct for the ungrouped case. That bookkeeping used to live in the removed branch, which also had its own m_done check and ++m_given. Tests should cover these cases: exports longer than 256 rows, both grouped and ungrouped; row counts that are exact multiples of the batch size; an empty table; and an error in the middle of a batch, where the earlier rows must still come out.